When a script asks a layer for an image that the game folder does not have, the game goes on with a one-pixel transparent layer. That is right, because games rely on it, but the maker gets no sign that an image is missing, so a typo in a path goes unnoticed. The engine should note each missing image once per name, with the script file and line, in the log and on the terminal. It should raise no report, and it should say nothing when the name is empty. The layer tests should pin this down.

In the layer tests, LayerGame builds its source by joining kCommands, the int, text and double variable lines, any extra vars, and the "script 0 a.txt" / SYSTEM_START header, then the given lines. A note that carries a script line number needs a test that knows which line the first command lands on. The probe commands from test::kProbeCommands come before all of this, so the number depends on several strings. I don't want to hardcode it, because it would break whenever kCommands or the probe commands gain a line. I'll move the variable head and the script header into named constants, kHead and kScriptStart. The constructor will use those constants, and a static first_line will count the newlines in the probe commands plus the same pieces and add one. That count only holds without extra vars, and I'll say so in the comment. It uses std::count, so I need to check that <algorithm> is included here. The sound tests want the same helper.

The behaviour the test has to fix is layered. Each of the four layers, a, b, c and d, must still exist with width 1 and a transparent pixel at the origin. The game must end with no report codes, so a missing image stays non-fatal. The notes are the new part. "bg/title" and "BG/Title" should count as one name, which probably follows from how image names are looked up in the folder. So the dedup key has to be case-insensitive, and only the first spelling appears. A name that already carries an extension, "none.png", is noted with the name as written. An empty name is a deliberate request for the one pixel, so it must not be noted at all.

I'll check the terminal side through the platform's process notes. They should be exactly two entries, each prefixed with "vantox: ". The first names line first_line(), and the second names that line plus two, which is the "none.png" layer. The log side should contain each note without the prefix, followed by a newline, and the log should never contain "BG/Title". That last check shows that the second spelling was folded into the first rather than noted separately.

The engine code that resolves a layer's image has to produce this. At the point where it falls back to the one-pixel body, it needs to know the script file and line and keep a set of names already noted. It also needs to skip empty names. The wording should follow the pattern used for the sound notes, "is not there; …", so the two read alike.